How a header cell is named depends on where you ask. The accessible grid names a header cell by its trimmed column title, but CellName returns "title title" for row 0, so other callers of CellName get the doubled form. Every caller should get the header name alone for a header cell.

Today CellName joins the trimmed header of the cell's column with the cell's trimmed text, falling back to the header alone only when the text is empty. For row 0 the header is the cell's own text, so it yields the title twice. The accessible grid works around this: its Cell case checks t.row == 0 and trims cells[0][column] itself, which is why it pulls in Csv.h for Trimmed. The viewer test repeats the same special case when it builds its expected names. I'd rather put the rule in CellName, which owns cell naming, than keep patching each caller. Then the Cell case in the accessible grid and the viewer test can both call CellName directly, and the Csv.h include goes away.

The change is to return the header when cell.row == 0, as well as when the text is empty. Runner rows are unaffected. The header comment should say that a header-row cell is named by its header alone. A unit test should pin that CellName of {0, 2} gives "単勝[人気]" exactly once. The viewer test keeps checking that row 0 cells report ROLE_SYSTEM_COLUMNHEADER and that the other rows report ROLE_SYSTEM_CELL.